The converter pipeline's messages (the "converter still running" refusal, unpack and pack failures, timeouts, a bad exit code, a missing output file, the progress text in the status line, and the report of graphics files that failed to copy) are built by gluing Russian fragments to slot names, paths and numbers. They cannot be translated. Each one should become a complete sentence that a translator can see, reorder and render whole. With no translation loaded, the user should still see exactly the same Russian text as today. The same work is going on across the rest of the program's messages.

Today most user-facing strings in this file are put together with operator+. startUnpack and startPack throw a fixed Russian literal when running_ is set. fail() picks "Не удалось распаковать " or "Не удалось упаковать ", then appends the slot name from slotAt(CurrentSlot_), a colon and a reason that the caller also built by concatenation. tick() builds the timeout reason from a std::to_string of slotTimeout_ cast to seconds, and the exit-code reason from exitStatus. For the exit-code reason it tacks on either "." or ":\n" plus the converter's message. statusText() joins the phase word, the slot name, an ellipsis and "n/total". deliverBuiltFiles appends the output folder and the accumulated failures. None of this can go through a message catalogue, because a translator would only ever see fragments like "Не удалось распаковать " with no idea what follows, and could not move the slot name or the number.

My plan is to turn each message into one whole pattern with numbered placeholders. I wrap the pattern in _() so it is looked up in the catalogue and extracted, then fill it with formatMessage. That is the convention the sibling files are adopting in the same sweep, for example the colour-depth and command-file errors and the MBM walk refusals. The translation header has to be included here, as it is in those files.

The code suggests a shortcut: translate only the varying word ("распаковать"/"упаковать", "Распаковка"/"Упаковка") and keep the shared tail. I don't want that, because the verb and its object agree differently in other languages. So fail() gets two complete patterns, "Не удалось распаковать %1: %2" and "Не удалось упаковать %1: %2", chosen by phase_. statusText() gets "Распаковка %1… %2/%3" and "Упаковка %1… %2/%3" in the same way. The exit-code case is similar. Instead of appending a conditional suffix, I choose between two full sentences depending on whether state.message is empty, so the ":\n%2" form and the plain "." form can each be translated. The FailedToStart message appears twice, once in launchCurrentSlot and once in tick(). I keep its wording identical in both places so the catalogue holds one entry.

The arguments are of mixed types. The slot name is probably a string_view, since the old code wrapped it in std::string. The seconds count comes from duration::count(). exitStatus and CurrentSlot_ + 1 are integers, kSlotCount is a constant, and the rest are std::string. formatMessage has to accept all of these, and I need to check that it does. I also need to confirm that text substituted into a placeholder is not scanned again. A converter message or a path containing "%1" must come out literally. The failures string in deliverBuiltFiles already starts with its own separator, so I keep the pattern as "%1:%2" with no space, to match the old output. fail() still throws, so the switch cases in tick() still cannot fall through, and the case structure stays as it is.

The other files need matching work. BuildDriver's refuseWhileRunning now takes a translated action name, and its build notice becomes an N_ marker that has to be translated where it is shown. The string extraction setup must know the _ and N_ keywords. Once the new patterns exist, the catalogue template needs regenerating.

For tests, the main point is byte-for-byte parity when no translation is active. statusText() during an unpack of the first slot should read "Распаковка <name>… 1/<count>". A timeout should produce "Не удалось упаковать <name>: конвертер не закончил работу за N с.". A Failed state with an empty message should end in ")." and one with a message should end in "):\n<message>". I would also add a case where the converter message contains "%1", to check that it passes through unchanged.